The pass over tag-free stretches of input is the hot loop of the scanner, and it is slower than it should be. Each window's search goes through a mask-selection helper the compiler may not fold into the search. The walk is also split into several small member functions, each a separate call per tag or per window. Plain text, quoted values and tag ends should be skipped as fast as the bitmask scheme allows, with identical output and stopping behaviour. The readable split into steps should stay as it is.

Today `PassOver::pass` builds a `Walk` and calls `run`. `run` drives `toTagEnd`, `echoText` and `passQuietly`, and `passQuietly` in turn calls `takeWindow` and `walkStretch`. Each of these is an ordinary out-of-line member function. The searches inside them go through `find(q, tagEndOrQuote)`, `find(p, opens)` and similar calls. Those second arguments are plain free functions (`delimiters`, `tagEndOrQuote`, `doubleQuotes`, `singleQuotes`, `opens`) that each return one mask, or an OR of masks, from a `PassOver::Window`.

The cost I want gone is in how these compose. A free function passed by name decays to a function pointer. If `find` is a template over its selector, which is probably the case, every one of these functions has the same pointer type. So there is likely a single instantiation, and the mask choice becomes an indirect call per window unless the optimiser happens to propagate the constant. Whether it does depends on inlining heuristics I don't control. Giving each selector its own closure type is the dependable fix. I'll make them `constexpr` lambdas under the same names, so every `find` call site still reads the same while each search is compiled with its own mask baked in. The bodies stay exactly the same, so which bits count as delimiters, quotes, opens or tag ends does not change.

The second cost is the call boundaries between the steps. `walkStretch` and `takeWindow` run once per stretch or per window and pass everything by reference: `i`, `inTag`, `openQuote`, `nameStart`. Unless they are inlined, that state has to go through memory on every call. I could merge the steps into one big `run`, but the split matches the comments that explain the quiet pass, and that explanation is worth keeping. So I'll keep the functions and mark each one `[[gnu::always_inline]] inline`, behind a local `TAGSIFT_STEP` macro with a comment saying the split is for reading, not for calling. The macro keeps the long signatures legible and records the intent in one place. It relies on a GNU attribute, so the supported compilers probably need a check to confirm they accept it.

For the forced inlining to work, the definitions have to come before their only out-of-line caller. `pass` currently sits above `run`, so I'll move it below `walkStretch`, to the end of the namespace. After that, `pass` is the one real function and everything under it folds into it. Because the steps are now declared `inline`, I also need to confirm that nothing in another translation unit calls them directly. They are private to `Walk`, so that is probably fine.

A couple of small costs elsewhere in the scanner go along with this. `openRegion` can skip reassigning `endName` when the name is unchanged. The `"!--"` test on each tag name can become a size check plus three character compares instead of a string comparison. Neither changes behaviour.

None of this should change any output, so tests should pin that down. Echoed text through `echoText` must stay byte-identical, including blanking. Tag ends must still be found correctly past quoted `>` characters, both single and double. Quoted values that span several windows must still work, which is the `openQuote` carry across windows. A window holding both quote kinds must still go down the NotSure path. Comments and region ends must stop at the same positions with the same line and column as before. A throughput benchmark on large tag-light and quote-heavy inputs would show whether the change earned its place.